The episode routines in this game class have grown into long monolithic methods. These cover the bonus triggers and falling items in episode 1, aiming and bouncing in episode 3, and losing a life in episode 4. They are hard to read and to change safely. The wanted outcome is the same gameplay split into smaller, clearly named steps.

Right now episode1(), episode3() and episode4() each do this work inline. I only have the declarations in front of me, so I infer from the names rather than from bodies that the logic covers checking bonus triggers, computing how fast items fall, and handling each item. The item handling means catching it, respawning it, letting it fall and drawing it. The same goes for aiming and bouncing in episode 3, and for losing a life and picking random digits in episode 4. I want to pull each of these into its own member function, as episode3_burn() already is for the Timer2 step. Following that existing pattern keeps the class consistent. A free helper or a separate class would not do that.

The fall factor only reads state, so I can make it const. The per-item routine takes an index, so the item loop stays in episode1(). The header declarations and their definitions have to match, and every call site has to be rewired. A test or manual playthrough should confirm the behaviour is unchanged. That means the same scoring, the same catches, the same timing of item respawns, the same bounce angles and the same life loss.